The timeline tests build their rows through a small local helper, `Row(on, text, blockStart = false)`, that only forwards its arguments into a `RowState`. Readers have to look the helper up to learn what each argument means, and the tests don't create rows the way other code does. I'd like the fixtures to build `RowState` values directly, with the expected layouts, scales, hit tests and texts left exactly as they are. This goes alongside a tidy-up in the main dialog: Save As should ask for a file name and confirm replacing a file the same way exports do.

The test file currently has an anonymous-namespace function `Row` that returns `{on, text, blockStart}`, with `blockStart` defaulting to false. Every fixture goes through it: `TwoTimers`, the proportional-scale test, the 49-row loop in the hit-test case, and the hover-text case. It adds no checking or conversion, so it is a second name for `RowState` that readers have to learn. Writing `RowState{true, "00:05:00", true}` says directly what the value is, and the rows look like rows built elsewhere. I'll delete the helper and spell out the type at each use.

The edge case to get right is the rows that pass only two values. `Row` filled in `false` for the block-start flag. With brace initialization, `RowState{false, "00:10:00"}` leaves the third member to its default member initializer or to value-initialization, which gives false for a bool either way. The data stays the same as long as `RowState` remains an aggregate whose third member is that flag. The helper's own `return {on, text, blockStart};` already depends on it being brace-constructible. In the loop, the string concatenation produces a `std::string` temporary, which initializes the text member just as it initialized `Row`'s parameter. The result goes to `push_back` as a braced `RowState`. The longer initializer lists will no longer fit on the old line breaks, so I'll re-wrap them in the formatter's style.

No assertion should change. The proof that the rewrite keeps the same data is that every current expectation still passes untouched. That covers lane order and bars from zero, bars proportional to their lengths with fit filling the width at 200, 1000 and 5000 pixels, hit-test edges at any zoom and scroll, and `DescribeBar` text. I won't add a test, because there is no new behaviour here to pin down.

The dialog work ships with this. `OnFileSaveAs` does its own prompting: it asks for a name, appends `kSuffix` when the name has no suffix, and asks before replacing an existing file. It asks using the final name, so that "name" never replaces "name.tvr" without a prompt. The export path already has a helper that documents the same steps. I'll rename that helper so it covers saving as well, move the final-name remark into its header comment, and have Save As call it. Before removing Save As's own check I still need to confirm that the helper's body appends the suffix and asks about replacing in that same order. The export caller just moves to the new name. The rule that the program keeps its old file name until the save under the new name succeeds stays in `OnFileSaveAs`.